When the operator opens a list that loads a single device, values computed for a previously loaded device are kept. These include the F43 factor and the unbalance voltages. The new device's readings and reports then start from stale data. Loading a device should reset these to their fresh defaults.

Today, opening a device list identifies the relay and brings the device into the ready state. Globals such as dValorF43 and tDesbalance.dVoltajes are probably not touched along that path, so whatever an earlier device left in them survives. The fix belongs where a device is loaded, before anything reads these values. There, dValorF43 goes back to 1.0 and the unbalance voltages are zeroed. The test should not clear them itself, because that would hide the missing reset. I still need to check which other per-device values behave the same way. The new header include suggests the type configuration is where the defaults live.

In listaDeUnEquipo I seed non-default values on purpose: dValorF43 at 5.0 and voltages of 231, 229 and 230. Then I open the one-device list and wait for equipoListo(). The test should pin down that dValorF43 is exactly 1.0 and that the first voltage is 0.0 afterwards. That proves the reset happens on load, not just at program start.